Today the keychain interface reports every problem the same way: a read gives no value and a write gives false. Callers cannot tell a secret service that refused apart from one that never answered, so a hung keychain gets asked again on each request. Callers need to be able to tell these cases apart.

Right now SystemKeychain::read returns an optional string. It is empty when the entry is not found, when QtKeychain reports an error, and when runJob's timeout expires, because value_or(std::nullopt) folds the timeout into "no value". write returns a bool, and value_or(false) makes a timeout look like an ordinary failed write. A caller such as the device-ID lookup cannot tell "nothing stored" from "could not read", and it cannot single out a keychain that hangs. A hanging keychain will probably hang every time, so asking it again on every request just makes every request wait.

I'll give the Keychain base class an Outcome enum (done, failed, noAnswer) and a Reading struct that pairs an outcome with the value. EntryNotFound becomes done with no value. Other errors become failed, and runJob's empty result becomes noAnswer. I'm keeping one enum for both read and write instead of adding a second flag, so the two methods report their endings the same way. The fakes, the bench's MemoryKeychain and the tests' SlowKeychain, have to follow the new signatures. Tests should pin down how many reads and writes happen per run for keychains that answer, fail on read, fail on write, or never answer.